Opening the history window, the progress dashboard or the total report gets slow once years of days are saved. Every report that lists items reads whole meal_items rows, and those rows are large because each one carries its nutrient snapshot, even where the report never uses it. I want these reports to stay fast over one, three and ten years of history. Their output must not change in any way: the same daily rows, the same items in the same order, the same food usage and the same sums, averages and recent days as today.

Today the schema keeps an index on meal_items over (day, meal_index, id). Its comment says the index exists so that a year of nutrition rows is not sorted in memory with all its snapshots. That solves the sorting, but not the reading. period_report, days_history, progress_summary and the total report still fetch each item's full row through ITEM_COLUMNS, and ITEM_COLUMNS ends in nutrition_json. Over years of days that means reading large rows whose snapshot most of these reports never look at.

The plan has two parts. First, a covering index on (day, meal_index, id, food_code, food_name, grams, kcal, protein, carbs, fat, fiber, category), so everything these reports read can come from the index alone. Second, a column list for those reports that returns '' in place of nutrition_json. That way SQLite never needs the table row, and read_item_row keeps the same column positions, so the parsing code does not have to change. nutrition_period_rows still needs the real snapshot and keeps the full column list. Adding these columns to the old index instead of keeping both saves writes, so the new index replaces it. In the schema list the new index comes first and then "DROP INDEX IF EXISTS idx_meal_items_day_meal", so existing databases migrate too. I would rather not add a separate snapshot table: it would change the storage for one access pattern.

The risk is silent change. Which index the planner picks can affect row order wherever a query leans on the index instead of an explicit ORDER BY. Summing doubles in a different order can also change the last bits of a total. Every query that feeds a report probably already orders by day, meal_index and id, but I still need to check each one, along with the grouping behind food_usage. The nutrition window sums while reading. Its totals must stay equal to adding snapshots item by item, including items that have no stored snapshot and the day on screen replacing its saved items. That is a test for the nutrition window's own suite.

For this file, I want one test that builds 45 days of 8 items each. Some items get no food code, some a category, plus weights, notes and feedback. It runs period_report, days_history(30), progress_summary and nutrition_period_rows and writes everything into strings, with doubles printed at 17 significant digits so that any difference in summation order shows up. The test first checks that idx_meal_items_period exists and that the output has more than 45 × 8 entries. Then it drops the new index, recreates the earlier one on (day, meal_index, id), and requires an identical string list.

That comparison pins down order, content and exact sums against the old access path. Including nutrition_period_rows in it also shows that the full-snapshot read returns the same nutrition_json under either index.